The cable code chooses a port's serial console window (TTY, CRT or NET) in two separate places: when a card-driven line such as DTR changes, and when a byte is transmitted. Both copies contain the same switch on the port's console type, so adding or changing a console kind means editing both and keeping them in step. Please merge this into one shared lookup, with no change in how either path behaves.

Right now classCable::WriteCardDrivenLine and classCable::tX each start a SerialConsoleWindow pointer at nullptr and switch on ConsoleType[p]. ConsoleTTY selects TerminalForms[p], ConsoleCRT selects CRTForms[p], ConsoleNET selects NetPortForms[p], and every other type leaves the pointer null. The line-change path then calls DTRChanged or the other handler on the window, chosen by isDtr, and the transmit path calls Outchar. The two switches are identical, and the risk is that a new console kind gets added to one of them and not the other.

I'll move the switch into a small free function inside an anonymous namespace in this file. It takes the already-validated size_t index and returns the window, or nullptr when the kind doesn't match. I'm not making it a classCable member because it reads no cable state, only the global console arrays, and keeping it at file scope leaves the class interface as it is. Each call site then declares the pointer inside its if condition, so the null check and the declaration sit together.

Behaviour has to stay exactly the same. Both callers still return early when IsDevicePort fails, which keeps the index in range before the lookup runs. The line-change path still compares lines_[p].*line against state before it notifies the window. The default case still gives nullptr, so unknown console types still do nothing. No other file should need changes. A test should cover TTY, CRT, NET and some other console type on both paths: the correct window receives Outchar or the DTR notification, and nothing is called for the other type.